When a kept answer has to be recomputed, the statement's shape is worked out a second time, even though it was already found when the statement was accepted. The row-delta manipulation name is defined apart from the row-change code. The cell-keeping limit is hard-coded instead of following the answer cache. Each should have one source.

Today runFor accepts the statement and gets a verdict, which probably already carries the statement's shape. It then calls reusableAnswer with only session, body, version and delivery. When nothing is held for the member, reusableAnswer calls StatementShapes::reduce(body) a second time. It uses the result to ask answerSizes_ for an expected size. I will pass verdict.shape into reusableAnswer as a new shape parameter and drop the local reduction and the StatementShapes include. The shape is still consulted only when there is no earlier answer, because with an earlier answer the size hint stays earlier->json().size(). One thing needs a look: verdict.shape must be empty, or something answerSizes_ treats as unknown, when reduction fails, as the old empty string was.

kRowDelta leaves this header. The Delivery comment will name RowChanges::kManipulation, and whatever parses A-IM must switch to it. In runStatement, keepCells will take answers_.largestKept() rather than kAnswerCacheBytes / 8, so the limit follows the cache itself. A test should check that a recomputed answer is still sized from the last answer of its shape, and that A-IM with the manipulation name still yields a row delta.